The grid summary tool has to include the flight simulator's header and call into flightsim just to work out how many nodes a stereo window holds for a given base. That ties one tool to another tool's internals. The window's geometry, meaning which rows and columns a pair flown from a left centre with a given air base covers, clamped to the grid, belongs to the stereo part of the suite. Any tool should be able to use it without pulling in flightsim. The results must stay exactly the same, including clamping at grid edges and for far-off coordinates.

Right now flightsim's header declares the StereoWindow struct, with firstRow, lastRow, firstColumn, lastColumn, holdsNodes, rows, columns, nodeCount and contains. It also declares stereoWindowOf. The source file implements stereoWindowOf with two private helpers in its anonymous namespace. clampedFloor floors a value after clamping it to ±2^40 and maps NaN to 0. withinGrid clamps a value to 0..last+1. The first row and column are held at least 1 and the last ones at most the grid's rows or columns, so a window beside the grid comes out empty. dtmconvert's suite-fit code calls flightsim::stereoWindowOf from windowNodes to bisect the largest base, and its test does the same. That is the unwanted dependency.

I plan to move the struct, the function and both helpers, unchanged, into a stereo module under the suite namespace, as suite::StereoWindow and suite::stereoWindowOf. The stereo directory already holds shared pieces such as the error generator, the simulation run and the uniform source, so the window fits there. I considered keeping it in flightsim and only re-exporting it. That would leave dtmconvert still including flightsim, which defeats the point. Moving it also lets flightsim's source drop its <algorithm> include, since nothing left there needs std::clamp, max or min. checkWindowSize and runFlightSimulation switch to the qualified suite::StereoWindow and suite::stereoWindowOf. flightsim's header includes the new stereo header in place of the old definitions. dtmconvert's suite-fit code and test include it in place of the flightsim header. dtmconvert is also moving off the isolines, cellinterp and vantage headers onto shared ones, and the same decoupling should be done there in the same pass.

The edge cases have to survive the move exactly. A centre west of the grid starts at column 1. A base north of it starts at row 1. A window wholly beside the grid holds no nodes. Absurd inputs such as 1e300 must still not overflow the 64-bit floor, which is what the 2^40 bound guards. NaN coordinates fall to 0 and so clamp into range.

In flightsim's tests, the default-flight test now calls suite::stereoWindowOf and still expects columns 9..20 and firstRow 5. The clamping checks are specific to the window, not to flightsim. I plan to take them out of the flightsim test, which becomes NarrowWindowsReplaceNode11, and put them with the shared stereo code, probably in a test file for the stereo window: the column-1/row-1 start, lastRow 12, the empty windows, and a nodeCount of 0 east of the grid. dtmconvert's suite-fit test should keep checking that the bisected base stays within its limit and that a slightly longer base exceeds it.